Windows that show database data go stale when another window on the same workstation commits a write. Today an open product picker does not show a product just saved in the product window, and the desktop board does not show a newly published message until the next poll. Lookups are refreshed only when a browser closes. Each committed write should reach the windows that care once, as soon as it is committed, with the tables it touched. A write that rolls back should reach no one.

Today UnitOfWork only wraps BEGIN IMMEDIATE, COMMIT and a rollback in the destructor. Nothing records what a transaction wrote, so listeners can only refresh on coarse events like a browser closing or a timer poll. The unit is where commit success is known, so it should also collect the touched tables. The statements themselves go through prepare and execPrepared. I plan to have those feed a recording tied to the active unit, keyed by connection. The unit starts recording after BEGIN and stops in commit() or the destructor. Only commit() hands its set to the connection's notifier. A rollback therefore tells nothing, which is what I want.

Parsing the SQL misses some writes, such as a write inside a CTE or a trigger's effects. So the unit needs a touch() that callers can use for those, and a touched() accessor. Names are lower-cased so matching does not depend on case. Tests should pin down that a browser delete is told exactly once with {"kehu"}, and that closing the browser adds nothing. They should also check that an open picker sees a newly saved product and keeps its current row, and that a rolled-back update to mess leaves the desktop board unchanged.